The GL test files each carry their own copy of the same setup. That covers clearing GL errors before a test and checking for none after, the UI/overlay pass that composites the scene and then draws with blending on and depth testing off, reading the window's pixels, tolerance-based colour comparison, and writing screenshots into a test-artifacts folder. The copies have already started to drift: one readback binds the default framebuffer and sets pack alignment, and another does not. The shared test helper should provide these pieces once, so that GL tests stay short and behave the same way.

Right now the text/terrain test fixture, the renderer fixture and the feedback test each do their own GL bookkeeping. Both fixtures drain glGetError in SetUp and expect GL_NO_ERROR in TearDown, while the feedback test only calls gl_test_init. The text fixture and the feedback test both have an inline overlay pass: draw_clear to black, post_process (which leaves the window framebuffer bound), disable depth, enable alpha blending, then push a transform. Each builds VALMIRE_BINARY_DIR + "/test-artifacts", calls mkdir, and saves a screenshot there. The feedback test reads pixels with a bare glReadPixels, without binding framebuffer 0, choosing GL_BACK or setting GL_PACK_ALIGNMENT to 1. The text test's read_window does all three. That inconsistency is the real hazard. The rest is duplication.

I'll put these into the shared GL test context file as plain functions plus a GlTest base fixture. GlTest::SetUp calls gl_test_init and drains pending errors, and TearDown expects no new error. The overlay helpers take the transform as a parameter. The text test pushes gl_test_screen_projection and the feedback test pushes renderer.vp, so a fixed transform would not fit both. The readback returns a std::vector<u8> sized from renderer.window_width and window_height, so callers that resize first get the right size. The text test's Pixels struct can wrap it. The colour comparison moves here too, with a channel count, so alpha can be skipped where it means nothing. I'll also add a camera-aiming helper at a fixed pitch of pi/4, which derives view, projection and renderer.vp from a target, distance and yaw.

A base fixture fits better than a helper that each SetUp calls. Fixtures that need extra setup, like RendererGl pushing a transform and popping it before the error check, can still override and chain to GlTest::SetUp and GlTest::TearDown. The feedback test becomes a TEST_F on an alias of GlTest. Some edge cases to keep in mind: mkdir is allowed to fail when the directory already exists, and the failure is ignored. The sizes are cast to size_t before multiplying. gl_test_end_overlay re-enables depth testing, the same as the inline code did.

The callers get updated, and sys/stat.h moves into this file. The behaviour of the existing tests should stay the same. They still produce terrain.png and feedback.png, and they still pass with no GL errors at teardown. The feedback test now reads back through the fully specified path.